Little-endian 32-bit values are decoded and encoded by hand in several places: the kvpack tool, the SZDD reader and writer, the byte reader, the checksum code and the installer builder. Each copy repeats the same shifts and index arithmetic. We want one shared way of doing this, so the copies cannot drift apart and fixed offsets are easier to check.

In this file, ExpandedSize returns entry.size() when the entry is not compressed. Otherwise it ORs together entry[10] through entry[13], shifted by 0, 8, 16 and 24, to get the declared size from the SZDD header. The SZDD reader does the same at the same offsets. ByteReader::u32le, OpenInstaller's trailing checksum and the checksum file reader each repeat the pattern, and the installer builder has its own PutU32. A shared archive/little_endian.h with a load, a store and an append helper removes all of these copies. I have the load take a fixed-extent span of 4, for example entry.subspan<10, 4>(), so the width is part of the type and the offset is stated once.

A fixed-extent subspan carries no runtime bounds check. It depends on IsCompressedEntry having already checked that the entry is long enough, which I should confirm. The helper returns a 32-bit value, and widening it into the uint64_t result keeps the old behaviour. A test should give an entry whose size bytes have the high bit set in every position, such as 0xFF 0xFF 0xFF 0x80, to catch sign or shift mistakes. It should also check that an uncompressed entry still reports its raw size.